The soft-key helpers, and the other content-page code with them, take the whole host object and reach into its fields for the instance handle and the current page. That ties the content panel to the host's internals. They should work from the content panel alone, so the panel can stand as its own unit.

Right now CreateSoftKeyBar takes a CVantoro and reads host.instance to fill SHMENUBARINFO.hInstRes. LabelSoftKeys takes the same host only to get host.page. This file's only tie to the host is through Vantoro.h, and the content-panel files around it have the same tie: layout, wipe animation, and timer handling all read page and metrics, and some also settings or renderer, straight off CVantoro. I'm switching every one of them to take a ContentPanel that owns the page, metrics, settings and renderer. Anything that really is host state, such as the instance or the panel idle event, goes through panel.Host() accessors. I could hand over only the HINSTANCE and the ContentPage, but passing the panel keeps every content handler on one signature.

The include of Vantoro.h becomes ContentPanel.h. Callers and the declarations in ContentHandlers.h have to change to match, and I still need to check each one. The menu-bar creation should stay the same: it uses the same resource id and the same hInstRes value, and it returns nullptr on failure. A test should confirm the soft-key bar is still created and labelled when a page with a menuBar opens, and that nothing happens when menuBar is null.